Marking or unmarking the items of an interno only works on the interno currently in focus, and the writes it makes are not grouped. Callers need to mark a given interno and have all of its item writes apply together, or none of them.

Today ProcItemEstablecer(marca) calls MarcarItems on Global::InternoActual() inside a try block that passes any AppError to informar. The interno can't be chosen by the caller. MarcarItems probably writes many rows one at a time, and nothing groups those writes, so a failure partway through can leave some items marked and others not. I'll add an overload that takes the interno. The old signature stays and delegates to it with InternoActual(), so existing callers keep working.

Inside the new overload I'll open an EntityStore::Transaccion on the "INTERNOS" connection from Global::gDAM and commit it only after MarcarItems returns. If an AppError is thrown, commit never runs, and I expect the Transaccion destructor to roll back. That still needs checking, and so does whether it nests inside a caller's transaction. The header also needs the new declaration, and this source file needs the data/Transaccion.h include. A test should check that a failure halfway through leaves no items marked, and that marking an interno other than the current one works.